The application's startup configuration (which plugins are installed, in what order, and which setup step runs) can only be exercised by calling the entry function, which never returns. We need a way to get that configuration without launching the app, so tests can check it.

Right now run() does everything in one go. It creates the builder with new_app_builder(), adds the plugins (UpdaterPlugin, DeepLinkPlugin, OpenerPlugin and the rest) and sets setup_app as the setup step. It then picks a stack size, startup_stack_bytes, or the maximum size_t when the KQ_FAULT_THREAD fault is on, and goes on to start the app. Because run is declared [[noreturn]], nothing can look at the builder it made. I could give run a "build only" switch or stash the builder somewhere global, but both tangle the entry path. The cleaner move is to split the assembly into its own function that returns the AppBuilder by value, declare it in the header next to run(), and have run() call it first so its behaviour stays the same.

Returning by value should be fine even though the builder probably holds unique_ptr plugins, since returning a local moves it. One thing to check is that assembling now calls native::update_target() and native::installer_launcher() eagerly. A test that assembles the app will trigger them too, so I need to confirm they have no side effects. Tests should pin down the plugin order and that the setup step is setup_app.